When skellan runs on a desktop, there is no way to keep its dialogs, or the lobby it starts, off the display. Scripts and machines without a display need to pass `--headless` among the arguments so that skellan and everything it launches stays off any display. The usage text should mention the option.

Right now skellan's main checks that argc is at least 2 and then treats argv[1] onward as the command: check, downsetup, autologin, about, a kestova-hall: address, or --register/--unregister. A `--headless` word would be read as a command it doesn't know, and the lobby it starts has no way of learning that nothing should be shown. The lobby program and the updater are getting the same option. So I'll call one shared helper from platform/Presenter.h, TakeHeadlessArgument, before anything reads argc or argv. It takes the flag out of argv, hands back the new argc, and records headless mode so that child processes inherit it. That is better than giving each program its own parsing.

The flag can appear anywhere among the arguments, so the helper has to remove it from any position, not just from argv[1]. If the flag is the only argument, argc drops below 2 and skellan should print usage. Usage now shows `[--headless]`. Tests should check that the flag is removed in any position, that the command arguments that remain keep their order, and that a lobby started from headless skellan stays headless.